When Alt+Enter toggles full screen and Alt is released before Enter, Enter's release comes through as a plain key-up. That plain release can answer whatever dialog is open, for example the stop question. Alt+Enter should act only as a window command, whichever key is let go first.

Today translateKey decides the system form per event. It uses altBefore (Alt held before this event) or the key being VK_MENU. Press Alt, press Enter, let go of Alt, then let go of Enter: the Enter release no longer sees Alt, so it becomes WM_KEYUP. A repeat that arrives after Alt is released would become WM_KEYDOWN the same way. That plain release reaches the UI as an Enter that fires the focused button. I want a key to keep the form it had when it was pressed. So I record in systemKeys every key pressed in system form. Its repeats and its release stay WM_SYSKEYDOWN and WM_SYSKEYUP. A fresh, non-repeat press decides anew. The entry goes away on release, or on a fresh plain press.

Fixing only the translator seems enough, and cheaper than having every dialog ignore Enter after Alt. Button also changes elsewhere so that a release with no seen press does not fire.

In the translator test I pin this down: press Enter, let go of Alt, send an Enter repeat and expect WM_SYSKEYDOWN, then release Enter and expect WM_SYSKEYUP. Afterwards I press Alt again so the rest of the test still starts with Alt held.